The download speed in the client window lags and reads zero while a slow reply is still filling its first segment. It should move as soon as the first bytes arrive, including bytes of segments still in flight. Users otherwise see a stalled download that is actually progressing.

Today the client wiring works out the rate itself. A DownloadRate takes snapshots from progressChanged against a QElapsedTimer, keyed by generation, and resets when a download starts. That rate only moves when progress signals arrive, and it is measured on the UI side, away from where bytes are stored. I would rather sample inside TTransmitManager on the manager thread. bytesDone() there already counts bytes stored as they arrive, in-flight segments included. I publish an atomic bytesPerSecond that the progress struct can carry. The client then just displays p.bytesPerSecond and drops its rate class, its clock and its reset.

sampleRate(now) takes at most one sample every kRateSampleMs. The first call records the start tick, and elapsed time is measured from it with ticksSince, so tick wraparound is handled. A new TransferRate keeps the old window logic. A stalled download falls to zero once old samples leave the window, and a count that goes backwards starts afresh, which replaces the generation check. The manager loop still needs a call to sampleRate on each pass. DownloadProgress needs the new field. Tests should check the window arithmetic. They should also check that a sample inside kRateSampleMs is skipped, and that 2500 bytes over 250 ms of an unfinished segment reads 10,000 bytes a second.